Tile and repeat each build their output layout the same way, in their own make functions. They copy the source's shape, lengthen one axis to the multiplied extent, and copy the source's block shape and tags. Both also keep their own axis and repeat-count fields. This duplicated setup should live in one place so the two ops cannot drift apart. Behaviour must stay exactly the same.

Today both Tile::make and Repeat::make construct a bare node from the source. Each then assigns axis_ and repeats_ and sets shape_ to the source's dim with the axis replaced by extent. Each also copies block_shape_ and block_shape_tag_ from the source. Only after that do they diverge: tile clamps the axis block to the extent and marks the tag Any, while repeat computes its own block from the existing block and the repeat count. The shared part is literally identical, and multiplied_extent already lives at the shape_ops level for both ops. So the natural home is an intermediate protected base, MultipliedAxisNode, derived from OwnLayoutNode<>. Its constructor takes source, repeats, axis and extent, owns the two fields, and builds the starting layout. Tile and Repeat inherit its constructor, still protected, via a using-declaration. A free helper filling fields on a node is the other option the code suggests, but it would still leave the fields duplicated in each class.

One detail: the constructor moves source into the base first, so the body must read source_, not the moved-from parameter. The make functions keep their per-op block adjustments, and repeat's header comment should mention the shared base. Existing tile and repeat tests should confirm shape, block shape and tags come out unchanged.